Each benchmark makes and removes its own scratch folder, with slightly different code each time. Some use the system temporary directory, some use $TMPDIR, and one names its folder by process id. The bundle benchmark also keeps its own copy of a fully filled site record, separate from the one the tests use. The folder creation, cleanup and sample site record should live in one shared place that both tests and benchmarks use. The request-building benchmark should still fill every field and every keyword, so each iteration writes no defaults and does the same work.

In this benchmark, Bundle's constructor runs mkdtemp on a "veltrop-bench-XXXXXX" template under fs::temp_directory_path(). It creates data/ and copies Yahoo.vlx and Infospace.vlx from VELTROP_SOURCE_DIR into it. Its destructor calls remove_all and ignores errors. A local filledSite() fills every field and sets every entry of s.keys to "keyword N". The tests already have a TempDir class and their own filledSite(), but those sit in the test helpers, so benchmarks cannot reach them. The test filledSite also fills only "cat" and "mouse", which is why this file kept its own.

I am moving TempDir, filledSite and crlf into a small kit that benchmarks can link against. TempDir takes a name prefix, so each caller keeps a recognisable folder name such as "veltrop-bench-". filledSite takes a choice of how many keywords to fill, so the benchmark can ask for every keyword while the tests keep their two. I prefer this to copying the test TempDir into a bench-only header. The test version also adds owner permissions back before removing the folder, and one shared copy means cleanup cannot drift between tests and benchmarks. For Bundle, root_ becomes a TempDir member initialised in place, so the folder exists before the constructor body runs. The destructor goes away, and dir() passes root_.path() to AppDir. Because TempDir::file returns a string, I wrap root_.file("data") in fs::path before appending each file name. Bundle stays a function-local static, so cleanup still happens at program exit.

One thing needs care. If the shared every-keyword record uses different field texts from the local one, such as a shorter page address or title, the bytes built per iteration change slightly. That is acceptable as long as no field is left empty. I also need to check that no field is left empty in that variant.

Other places change along with this. The remaining benchmarks' hand-made folders, including the pid-named indexnow folder and the $TMPDIR one in the profile store, move to TempDir. TinyProxy moves too, and drops its manual removal on the failure path. The test helper header includes the kit, and the build has to link the kit into both tests and benchmarks. Tests should check three things: TempDir uses the prefix and removes its folder, including read-only subfolders; the two-keyword record fills only the first two keys; and the every-keyword record fills all of them.